When the tool deletes files using several worker threads and its standard output is a pipe whose reader goes away mid-run, nothing yet guarantees that every deleted file gets reported, either in the output that made it through or on standard error. A user who pipes the tool into something like head, which then quits, must still be able to learn exactly which files were removed. The run should also end with exit code 1. The threaded case needs coverage comparable to the existing single-byte output-cutoff checks.

The existing OutputFailure test cuts output short at every byte and checks that nothing is deleted without being told. As far as I can tell, that check does not use several workers, and it does not use a real pipe whose writer gets a failure partway through a long stream. With several threads, one worker can remove a file while another hits the write error. The deletion line for that file then never reaches stdout, and it probably also never reaches stderr. That is the gap I want pinned down, and the tool's handling of a failed write may need a look alongside it.

To get the failure at a chosen byte, I use a preloaded library, librubo_write_failure.so, that sits next to the tool binary and reads RUBO_FAIL_OUTPUT_AFTER. I prefer this to closing the read end from the test, because it makes the cut deterministic. The prepare hook restores SIGPIPE to SIG_DFL and sets both variables, exiting with 125 on any error so a broken setup can't pass silently. RUBO_THREADS is set to 4 through EnvironmentGuard.

I build 2000 files spread over 100 directories so the output is large enough. I test two cut points, 1000 and 60000, and recreate the tree before each. For each run the test asserts four things:
- the exit code is 1;
- the captured output is exactly the cut length, which shows the cut happened where intended;
- every file that no longer exists has its deleting() line somewhere in told_anywhere(result);
- at least one file is actually gone, so the check isn't vacuous.

Getting the parent directory of tool_path() needs rfind. std::strtoul is used to compare the expected size, and I include <algorithm>, though nothing in the new code uses it.